The mono-input flag in the processor's "GuiState" tree is read on the audio thread while the message thread may be writing that tree, which is a data race. The processor should give the audio thread a race-free view of mono mode. Separately, VST3 validation fails because the single program has no name.

Right now getIsMono reads monoInputModeId straight from guiState with a default of true. The audio thread calls it while the editor's settings can set the property from the message thread, so the two threads touch the same juce::ValueTree at once. I keep the tree as the place of record and have the base class listen to it, mirroring the value into an atomic bool that getIsMono loads relaxed. The mirror must follow every way the tree changes. A property set or a removal both arrive as valueTreePropertyChanged, and on removal the read falls back to true. A whole-tree assignment to the reference returned by getGuiState arrives as valueTreeRedirected, which re-runs the same read. The listener has to be attached before the constructor sets the initial true value, and detached in the destructor.

getProgramName also returns an empty string, and VST3 hosts reject an unnamed program, so it should return "Default". The tests should cover setting false, removing the property, and replacing the tree. They should also check the program count, the current program and its name, the MIDI flags, and the processor name.